Today the log pane can never be used to copy text. Its keyboard focus always goes straight back to the results list, so Ctrl+C ignores any selection made in the log. Users want to select log lines and copy them, by mouse or by keyboard. Clicking into the log should still leave the keyboard on the list.

At the moment, LogView::focusInEvent calls the base class and then hands the focus to focus_target_ (the results list) whenever it is set, whatever the reason for the focus. A mouse selection therefore stays visible, but Ctrl+C reaches the list and not the log, and there is no keyboard way into the log at all. I keep that redirect for every focus reason except Qt::ShortcutFocusReason, so F6 can put the focus in the log on purpose. Dropping the redirect altogether would pull the focus away from the list on every click, which users don't want.

Since a click leaves the focus on the list, the log also needs a flag, active_, which mousePressEvent sets. Focus arriving through F6 sets it as well. ResultsView then reads it: its keyPressEvent sends Copy to log_->copy() when the log is active, and its own mousePressEvent clears the flag. The F6 shortcut itself is bound elsewhere and still needs a check. A test should append a line to the log, click into it, select all, send Copy to the results view and expect "first line\n" on the clipboard.